The RC trimming tests cover a survey that gets no answer, but not one that the chip answers with a good frame of another code. That case goes untested. In it the download must not ask for refinement, choose an RC entry or beep, and it must not log a failure. It should quietly go on to the setting frame with the values from the information frame and reach the top baud rate. Without a test pinning this down, a regression here would go unnoticed.

The test file already has fixtures for the simulated boot loader. With them I can set the profile tail, change the code the chip answers a measure request with (chip_options().measure_code), and read back the measures and settings the chip received. The existing UnansweredSurveyFailsTheConnection test checks the failure path. I want its sibling: the survey is answered, but with 0x66 instead of the expected code. The connection then has to keep what it got from the information frame and carry on.

I build the tail from chip_oscillator(88, 128) and compute the reload for 38400 the same way the program would: 256 minus the rounded ratio of the frequency to 4 × 38400. The single setting frame should then echo 88, 128, 4 and that reload, and newbaud_ should end at 38400. That follows only if the tail values are passed through unchanged, so it is what the test pins down.

Beyond that, the test should check that exactly one measure was sent (no refinement), that rc_chosen_entry stays kNoRcEntry, and that no beep happened. "Nothing is logged" is hard to state directly, so I match the last log line. It must be the retry line, "We are trying to connect to target MCU again...", followed by a bracketed mm:ss time and a closing parenthesis. The time varies, so I use a QRegularExpression rather than an exact compare, and I include its header. The log text has a trailing parenthesis, so the pattern anchors both ends. Other helpers in the shared fixture, such as the wait shortening, are not needed here.